The simulator can only serve its own generated GenICam description, so a client cannot be tried against a real camera's XML without the hardware. I want to point the simulator at a camera's description file (plain XML or ZIP) and have it served, with believable memory behind it, so clients see that camera.

Today SimConfig shapes only the simulated camera's own description: xml_form picks plain, zipped or second-URL delivery, url_schema_version tweaks the Local URL, and describe_acquisition_mode alters the generated XML. There is no way to hand in foreign XML. I'll add a shared_ptr<const Description> field to SimConfig, forward-declaring Description so this header stays light. It is shared and const because the description is loaded once in main, after every option including the seed is parsed, and it is never mutated. When it is set, those three form options no longer apply, and the comment has to say so.

GvcpDevice needs a destructor declared out of line and a unique_ptr to the sparse DescribedMemory, plus a write path for described addresses. Memory outside the bootstrap registers reads values derived from the seed until it is written. Tests should pin that reads are deterministic for a given seed, that written values read back, and that a bad description file makes startup fail with an error.